The longest-prefix table model test currently checks every lookup both against its brute-force longest-match model and against the real prefix tries. Every random change has to be replayed into those tries, which need a second pool of their own. A fault in the tries then shows up as a failure of the prefix table, even though the table's behaviour is fully defined by the brute-force model. The test should judge the prefix tables only against the model, for both families, and keep the read side over arbitrary bytes, with no dependence on the trie code.

Today the fixture sets up two families, v4_ with 32 bits and v6_ with 128 bits. Each family carries a PrefixTableWriter, a root, a std::map model, and also a trie pointer, trie4 or trie6, created in a separate dpool_. The step function makes one random change at a time: a put, a remove, an overwrite, or in about 2 of every 100 draws a clear. It applies the change to the table, replays it into the trie through trie_put or trie_remove, and then applies it to the model. On clear, that means looping over the whole model and deleting each prefix from the trie. expect_match then asserts three things: that prefix_match through a BoundedView returns the brute-force expectation, that the view did not fail, and that trie_find returns the same value.

That last assertion is the problem. The brute-force longest match over the model is the reference, and the trie comparison adds nothing to what the table is required to do. What it does add is coupling. Any change in the lpctrie interface or behaviour, such as its insert and delete signatures, the kLpcNotFound sentinel, or the way a 128-bit key is split into halves, now breaks or fails this test. The test also needs a 16 MB pool it would otherwise not use. The same trimming is probably happening elsewhere in the test suite, where checks that repeat work done by other tests or callers are being dropped.

I could keep the trie as an optional second oracle behind a flag. That would leave the replay code and the extra pool in place and only hide the coupling. The tries presumably have their own tests, which I should confirm, so a clean cut is better. I will remove trie4 and trie6 from Family, along with the creation and null checks in SetUp, the trie_put, trie_remove and trie_find helpers, their calls in step, and dpool_. I will also rewrite the file's opening comment and the comment on step so they no longer mention the trie. The include of the lpctrie header can then go. cidr.h stays, because the model still uses mask and last_of from it.

While in SetUp I notice start_. It is recorded from in_use() before the two writers are initialised, and it appears to be read nowhere. empty_ is taken after init and is the baseline that matters. I will confirm nothing else in the file reads start_, then drop it together with its member.

The edge cases that stay important are all in the model path. Clear must leave the table empty and the model cleared; with no trie loop left, that branch is just writer.clear() followed by model.clear(). Removing or overwriting an existing prefix must still update the model entry in place or erase it. expect_match must keep the BoundedView check, so a read that strays outside the pool still fails the test even when the value happens to be right. expect_bounds, which masks last_of against top_mask(), is unaffected.

After the change the test should still show three things for both families. Under a long random sequence of puts, removes, overwrites and clears, prefix_match over the table's bytes equals the brute-force longest match from the model. Every lookup stays within the pool's bounds. The allocator's in-use figures still return to the empty_ baseline wherever the test compares them. The test should also build and run without the trie code linked in.